The viewer's toolbar has its own separate open and print buttons, apart from the menu items that do the same jobs. The toolbar buttons should run the menu's own open and print items, and the menu should keep showing text only, without icons, so the two routes cannot drift apart.

Today the view header declares toolBarButton1 and toolBarButton2 as their own QActions next to the menu's actions. Clicks on them probably go through toolBar1_ButtonClick(int index), which then calls the open or print command. That leaves two sets of actions for one pair of commands. I'll put the menu actions menuItem2 (open) and menuItem7 (print) on toolBar1 directly and drop the two toolbar members. The icons have to sit on the QToolButton widgets and not on the actions, because an icon on a shared action would show up in the menu too. The slots menuItem2_Click, menuItem7_Click and toolBar1_ButtonClick stay, and I'll document them as the design's names for the same commands, with button 0 open and button 1 print. menuItem3_Click closes the viewer.

The .cpp still needs checking for every place that builds or connects the old toolbar actions, so that nothing runs a command twice. The test should pin that the toolbar has exactly two actions, that they are menuItem2 and menuItem7 in that order, that each button has an icon while its action's icon is null, that each button is 30×22, and that tooltips are empty.